The ceiling-hours fixture builds its demo Murcia session by copying the whole second-service loading routine that the shared test support already has, differing only in which page it reads. The two copies can drift apart. Let tests load the second service's session from any page, so there is one routine.

Right now secondServiceSession takes no arguments. It always copies second_service_murcia.html from the sounding test data into a scratch temp folder, naming it as the second-service sounding. It then marks the session as coming from the second service and runs loadObservedSounding. demoSoundingSession in the ceiling-hours fixture does the same steps by hand: it copies the meteociel demo page, loads it, and fills in the Murcia selection (station 08430, 17 July 2024, 12 UTC). Keeping that duplicate is the problem. I would rather have one helper that takes the page than a second helper kept in step by hand.

I'll give secondServiceSession a path parameter that defaults to empty, and an empty path keeps the bundled page. Existing callers then build as before, and the header comment should describe the new behaviour. The golden-dump table stores the function as a callable, so a defaulted parameter probably stops it fitting there; that entry needs wrapping in a lambda. demoSoundingSession then forwards its demo page and can drop the includes it no longer uses. Its drawScale and selection values must still match, so the helper's own settings need a check. The existing golden dumps, both the default sounding and the demo one, should pin down that nothing else changes.